Port settings and font styles do not survive a save and reload of the configuration. Each port's engine port number is always taken to be the port's position in the BBS config. It is read that way and written back that way, so a setup where Direwolf's channels are numbered differently from the BBS's ports cannot be expressed, and any PORTNUM value in the ini is ignored. Separately, saving fonts always writes underline, strikeout and italic as off, which loses the user's choices. Both should round-trip what the user set.

Right now ReadSpecifiedPortFromIni sets a.portno straight to the port index and never reads the PORTNUM key. WriteSpecifiedPortInfoToIni then writes that same index under PORTNUM. So the key is written but never honoured, and portno can only ever equal the BBS port index. That breaks when the engine, for example Direwolf, numbers its channels in a different order. The fix is to read PORTNUM through the existing num helper with the index as the default, and to write a.portno back instead of port. Using the index as the default keeps old ini files that lack the key, or that hold the index there, behaving as before. A short comment explaining why portno can differ from the index is worth having. Other code that treats portno as the same thing as the array index probably exists and needs a look, since the two can now differ.

In SaveFonts, underline, strikeout and italic are lumped into the loop that writes zero for the unused LOGFONT-style fields. I'll write f.underline, f.strikeout and f.italic explicitly and keep zeros only for family, the two precisions and quality. This assumes the font struct has those members and that the loading side reads them back. That needs checking, and if it doesn't, the loader has to change too.

Tests should cover four cases. An ini with PORTNUM differing from the index yields that portno. A missing PORTNUM falls back to the index. Saving then loading preserves portno. A font with italic, underline or strikeout set keeps those flags after a save and load.